Several source files in the shell and maintenance code open the whole modVaviDizer module into their own namespace with a using-directive. As a result, a call such as ShowForm, MainWindow or LoadSchoolTimings, or a use of gcnnVaviDizer or gstrUserName, gives no sign of where it lives. Any name the module adds later can also quietly collide with, or shadow, a name in shell or maintenance. These files should name the module's globals and helpers explicitly. Every screen, the login, the lock and the backup/restore flow must behave exactly as today.

Right now the main window file, and the login, lock, options and backup/restore files, each open with a using namespace modVaviDizer inside shell or maintenance. From then on, lookup inside those namespaces treats every name in modVaviDizer as a candidate. That covers the shared connection gcnnVaviDizer and globals such as gstrUserName, gintUserCode, gstrLoginID, gblnConfirmExit, gblnSchoolSetupDone, glngHelpScreenNo and gstrTempPath. It also covers helpers such as ShowForm, FindForm, LoadedForms, HideStatusBar, SetMainWindow, MainWindow, SetBackground, SetKeyFilter, CheckPrivilege, ApplicationFolder, Settings and OpenSideDatabase. Reading mdiVaviDizer::Load or frmStartLogin::logIn, I cannot tell which calls are module state and which belong to the screen. A new name in modVaviDizer that matches one in shell would turn into an ambiguity, or into a silent change of which function gets picked.

I want to drop the directive in every one of these files and write modVaviDizer:: wherever the module is used. I considered a narrower set of using-declarations for just the names each file needs. That still hides where a name comes from at the point of use, and it leaves a list that has to be kept in step. Qualifying each use is noisier, but the globals are where the program's shared state lives, and I want that visible at every read and write. The returnToLogin reset of gintUserCode and gstrUserName is one example. The assignment of gblnConfirmExit in frmOptions::cmdSave_Click is another.

The part that needs care is deciding which names really belong to modVaviDizer and which only looked as if they did. WaitForTheDatabase, LogStart, ReadConfirmExitOption, CheckLogin, MenuKeys, CreateScreen, Guarded, HasScreen, RunMenuCommand, MenuTree, EndProgram, StoredConfirmExit, SaveConfirmExitOption and UnlockAccepted are probably declared in shell itself or brought in some other way. I leave them unqualified. Argument-dependent lookup will not rescue a wrongly left name just because gcnnVaviDizer is passed to it, unless that connection's type lives in modVaviDizer, and it probably lives in data. The compiler is the real check here: anything I miss fails to build rather than changing behaviour. I still need a look at whether any leftover unqualified call resolves to a different overload than before. That could happen if shell and modVaviDizer both declare the same name, for example an overload of ShowForm taking a form name versus a screen. The using-directive would previously have merged those two overload sets.

Beyond the main window, the same treatment goes to frmStartLogin, frmStartLock and frmStartUnlock, frmOptions and frmFileBackupRestore with its ConnectionIsBack helper. Nested names need the prefix too, such as modVaviDizer::KeyFilter::AlphaNumeric in the SetKeyFilter calls. Other files may carry the same directive, and I should search the project for any remaining using namespace modVaviDizer so the convention is uniform. A few calls get long enough to need rewrapping, such as m_area->setPicture with ExtractResource and the WaitForTheDatabase lambdas. I keep the lambda bodies and conditions exactly as they are.

The edge cases are all about keeping behaviour unchanged. The destructor must still clear both gWindow and the module's main-window pointer only when they point at this window. The declined-wait flag must still stop Activate from opening frmSchoolSetup. The status bar must still be hidden before ShowForm for the screens that restore it. mnuClose_Click must still delete the temp folder before EndProgram.

There is no new behaviour to test, so the build is the main test. Beyond that, I would pin down that a login followed by returnToLogin clears the user code and name. Saving options should update the confirm-exit flag, and the first activation without school setup should open frmSchoolSetup. All three read or write module globals whose spelling now changes.